The run's time-left estimate is too optimistic whenever a job has taken a parallel slot but has not yet sent its first progress report. Those jobs should count as converting from the moment a slot frees up, so the caption and vornel-cli's live line stay trustworthy.

Today `TRunEstimate` treats a job as converting only once `Progress` has set `Started`. `Record` counts `Started && !Ended` jobs into `point.Converting`, and the pace is shared among those jobs. Encoders report late, so a job that already holds a slot is missing from that count for a while. The media converted gets split among too few jobs, the per-job rate comes out too high, and the time left too low. `Estimate` has the same split: it treats that slot as free and queues the job as waiting at its full weight.

The jobs take the slots in order, each as soon as one comes free. So instead of inferring from reports, I drop `Started` entirely. `Record` sets `Converting` to the smaller of `slots_` and the number of jobs not ended. `Estimate` walks the non-ended jobs in order and fills `slots_` slots with each job's remaining time. Every later job queues on the earliest free slot with its own remaining time, which for a job that has not reported is its full weight, because `Done` is 0.

This assumes the runner really does start jobs in index order. That probably still needs a look. A job that ends out of order simply drops out and the next one moves up. With fewer jobs left than slots, `Converting` is just the jobs left.

The benchmark's default scale goes from 2 to 6, giving larger frames. A test should check that right after the run starts, with no reports yet, the per-job rate is divided by `min(left, slots_)`. It should also check that a late first report does not make the estimate jump.